The test sources have drifted from one consistent layout. Some trailing comments use two spaces and others one, aligned comment blocks are padded by hand, some calls are wrapped though they would fit on one line, and include order varies from file to file. Every edit brings whitespace noise, and reviewers argue over layout instead of content. I want the test files laid out exactly as the project's formatter would produce them, with no change to what any test checks. Then the formatter can be run or checked without touching anything else.

In this personalisation test file, nothing is wrong with behaviour, only with layout. The first EXPECT_EQ in TextBodyReplacesWithoutEscaping is split across two lines although it fits in the width the formatter allows. In RecordsThatDoNotFitTheTextAreIgnored, the trailing comments on the TParameter initialisers are padded to a column short of the longest entry, the one with DropStart and DropLength, whose own comment sits two spaces after it. The other test files show the same habits: two spaces before trailing comments, hand-chosen wrap points, and the header a test targets not placed first.

I won't hand-edit each spot. I'll run the formatter over all the test sources and take its output as it is. Fixing only the two-space comments by hand would leave the wrap points and include order inconsistent, and the next formatter run would undo the work anyway. That means accepting some results that read worse. Adjacent string literals such as the BOM prefix in DecodeText, or the u"a\x7F" pieces in the TIniPar test, get split onto separate lines. I could rewrite those literals to avoid it, but that would change test text for the sake of looks, so I'll leave them as the formatter puts them. In the record list, the comment column moves to follow the longest initialiser. The comments themselves, including "unused span (value given)", stay word for word.

The only change with any risk is include order. Moving TIniPar.h or IniFile.h ahead of other headers only works if each header brings in what it needs. The build will show whether it does. If one doesn't, the fix belongs in that header, not in going back to the old order. No new test is needed. What matters is that every test file still compiles and the whole suite passes with the same expectations, since no literal, value or argument changes.